Saving a training plan as a template is currently clumsy and error-prone, and the template list is awkward to read. The plan dropdown shows raw file names ending in ".tpr". When a plan is saved as a template, no sensible name is offered. Nothing stops the user from typing a name that escapes the template folder through "..", a link, or a path, or from typing a name that is not a valid file name. The dropdown should show template names without the extension. Saving should propose the plan's own name. Any template that is written should always land directly in the template folder, and the user should get a clear, translated reason when a name is refused.

Right now the template helpers only list the `.tpr` files in a folder, through `TemplateNames`. The main form puts those raw names straight into `CBTBBox` and later joins `currentText()` onto the folder path. That means the displayed text doubles as the file name, so I can't strip the extension in the combo without breaking loading. I'll add `TemplateDisplayName`, which cuts the folder and a case-insensitive ".tpr". The combo will then carry the display name as text and the real file name as item data. `LastTrainPlan` is restored with `findData` and stored from `currentData`, so the saved option keeps holding file names.

For saving I want two helpers. `ProposedTemplateName` runs the plan's base name through `SafeFileNamePart` and falls back to "Plan.tpr" when nothing is left. `TemplateSaveFile` takes whatever the dialog returned and decides where it goes. I canonicalise the folder first; if that fails, the folder is missing and I say so. I resolve the chosen name against the folder, so a bare name counts as being in it, and canonicalise its parent directory. I compare that with the folder instead of scanning the text for ".." or separators, because canonicalisation also catches symlinks and accepts absolute paths that happen to point back inside the folder. Empty or blank input is refused with the same "outside folder" message. After that I append ".tpr" if it's missing. A name is rejected if `SafeFileNamePart` would change it, which covers reserved characters and leading or trailing dots and blanks. It is also rejected if it is just ".tpr". The translations need the new keys FMain_TemplateFolderMissing, FMain_TemplateOutsideFolder and FMain_TemplateBadName.

Tests should cover these cases:
- A bare name gains ".tpr", and ".TPR" stays as it is.
- "../x", an absolute path elsewhere, and a symlinked directory are all refused.
- A subfolder name is refused.
- An empty name and ".tpr" are refused.
- A missing folder gives its own message.
- The display name drops only a trailing extension.
- The proposal for an empty plan file name is "Plan.tpr".